The test sources are laid out inconsistently by hand. Parameterised test instantiations in some files use a loose hanging-indent style, long assertions run past the column limit, and include lists are in no particular order, with project headers mixed between groups. The tests should be brought into line with the project's formatter settings so that a format check over the test tree reports nothing. Later changes would then show only real edits instead of layout noise, and reviewers would not have to argue over style.

In this file the INSTANTIATE_TEST_SUITE_P for SelectionActionCases is written in a hand-wrapped style. The suite name and fixture sit on a line of their own, each SelectionCase packs its name, action and failure flag onto one line, and the name-generator lambda is squeezed onto a single long line. The formatter probably lays this out differently. It keeps the first arguments on the macro's line, aligns the rest under the opening parenthesis, and breaks each SelectionCase initialiser one field per line once it no longer fits. I am reformatting rather than hand-tidying so that running the formatter leaves the file unchanged.

Nothing here should change behaviour. The four cases, Complete, Delete, CompleteFails and DeleteFails, keep their actions, flags and message prefixes ("Could not complete the selected items: " and "Could not delete the selected items: "), and the check lambdas keep the same assertions. The generator still returns info.param.name, so the generated test names stay the same. That matters because any filter or CI config that selects these tests by name keeps working. The one edge to watch is that brace-initialised aggregates with a trailing empty {} get split oddly. I keep the empty braces as their own elements and do not fold them into a default.

The same pass touches other test files. It reorders includes alphabetically within groups, wraps over-long ASSERT_TRUE(QTest::qWaitFor(...)) and EXPECT_EQ calls, and realigns the other parameterised instantiations, so those need to be done together. No new test is needed. The check is that the suite builds, that every parameterised test keeps its generated name, and that the formatter reports no further differences over these files.